Every show ends at 358.109 seconds unless it is started with --until. That suits the built-in show, but a show folder with its own timeline script and music of a different length can't say where it ends. The show then cuts off early or plays on into nothing. A show's author should be able to set the end in the timeline script itself, with --until still taking priority. A bad or repeated end line should come up as a problem in the show check.

The loader today walks the timeline script and only cares about block headers: a kind keyword on a line with "{". Everything outside blocks is passed over. The end time is fixed in the application and only --until replaces it. The natural place to declare the end is a "ShowEnd SECONDS" line in the script, outside every block. Since the loader already ignores such lines, existing loading needs no change. I read the line in a separate static pass over the file, not inside load(). Startup can then decide the end time on its own, and the checker can ask for it without building a timeline.

The pass has to track brace depth so that a "ShowEnd" inside an effect or a nested block is ignored. Braces can open and close on one line ("Force { Direction 0 1 0 }"), so I count every brace per line rather than per line-start. A "{ Envelope" line opens something with no closing line of its own, so I skip counting on it. I clamp the depth at zero so a stray "}" can't hide later lines. A value that is missing, or not above 0, is reported and ignored, and so is a second ShowEnd; the first valid one wins. I use scanLine with "%*s %lf", so a trailing comment after the number is fine.

Around this, the loading code gets a showEnd(until) helper that returns --until, else this value, else 358.109. The application and the usage text change to match, and the checker calls the reader so bad lines surface. Tests should pin the depth handling (nested, one-line and envelope blocks), the problem lines, and that load() still accepts a ShowEnd line.